The emulated recorder misleads real burning tools in several ways. READ TRACK INFORMATION marks every DVD and BD track as fixed-packet, so growisofs refuses a sequential DVD-R track. A DVD-R written disc-at-once (reserve, write, flush) is never completed, because the drive does not close the disc itself as a real one would. CD write parameters naming data block types 1 to 3 (sub-channel data the drive cannot record) are accepted, and the write fails later instead. The emulator should behave like a real drive on all three points, and tests should hold these behaviours in place.

Today the track-information reply takes its packet bits from one flag, `Packet`, and sets both the Packet/Inc bit (20h) and the FP bit (10h) from it. Every non-CD track sets that flag, so a DVD-R, DVD-RW, DVD+R or BD-R track claims to be written in fixed packets. Fixed packets belong only to restricted-overwrite DVD-RW. growisofs checks for this and rejects a sequential DVD-R that reports FP. I will split the view into `Packet` and `FixedPacket`. Only the restricted-overwrite view of an overwritable disc sets `FixedPacket`, and byte 6 builds the FP bit from it alone.

For the test I want a table over media rather than one case. A CD-R's invisible track has no packet bits and a packet size of 0. The incremental DVD and BD kinds carry 20h only, with a packet size of 16, or 32 for BD-R. A restricted DVD-RW's track 1 carries 30h with 16. A DVD+RW carries neither bit and size 0. I mask byte 6 with 30h so the blank and reserved bits do not disturb the check, and I read the packet size at offset 20.

Disc-at-once on DVD-R is the second gap. SYNCHRONIZE CACHE only does something for sequential CDs: it closes a cue-sheet session or ends a track-at-once track. On a DVD-R with write type 2 the host does RESERVE TRACK, WRITE, then flush, and sends no CLOSE TRACK/SESSION, so the disc stays incomplete for good. I will have the flush close the session when the open session's reserved track is filled. The condition has to allow for ECC rounding. A reservation of 40 blocks becomes 48, but the host writes only 40, so I compare the aligned-up end of what is recorded against the reserved end. I will not close after any flush at all, because a half-written reservation must stay open. I restrict this to DvdR and DvdRw with write type 2.

The test runs twice. When 20 of the 40 reserved blocks are written, the disc status stays incomplete (1). When all 40 are written, it becomes complete (2), track 1 reports 48 blocks, and a write at 48 is refused with 5/21/02, since a disc-at-once disc takes no second session.

The third gap is in CD write parameters. `AcceptableForMedium` lets data block types 0 to 13 through, apart from the reserved 4 to 7. Types 1 to 3 carry R-W sub-channel data, and this drive's TAO and CD Mastering features advertise no R-W. A host that sets one of them gets a MODE SELECT that succeeds and a write that fails later. I will narrow the rule to type 0 or 8 to 13. The table test gains an optional data block type that defaults to 8, so the existing rows keep their meaning. New rows pin type 0 as accepted, types 1, 2 and 3 as refused with 5/26/00, and type 10 as accepted. The helper call now passes the data block type, and the failure message names it.

Close function 0 (stop de-icing) is a DVD+RW operation. The overwritable branch of CLOSE TRACK/SESSION will accept it on DVD+RW and keep refusing it on other overwritable media. Alongside that, I add a refusal case for sending it to a DVD+R with opcode 5Bh, expecting 5/24/00. I have not traced the sequential path's handling of function 0. The case should show whether that path already refuses it, or whether it needs the same treatment.